Some source lines in the wallpaper message helpers run past the project's line-length limit, or are wrapped differently from what the code formatter would produce. The same drift shows in other files too. The code should match the formatter's output so that running it changes nothing and reviews show only real edits.

In noSetterMessage, the return statement joins text to a QStringLiteral whose .arg(quoted(path)) sits in a continuation layout the formatter does not produce. In helperExitDetail, the "ended with exit status %2 and gave no reason" line is one long line that probably goes past the column limit. Nothing about the behaviour is wrong. The code has simply drifted from the formatter's style, so I reflow it rather than reword anything. I break the return before the + operator and move .arg onto its own indented line. The string literals, the arguments and the order of concatenation stay exactly the same.

Other files show the same kind of drift, including a misordered include, misaligned trailing comments and a designated initializer list. I probably reformat the whole tree in one pass instead of hand-fixing each spot. No test needs to change. The existing tests on message text should still pass, because the strings are identical. A formatter check in CI would be the guard against this coming back.